The attach/detach stress check in the test host verifies that no threads and no editor windows are left behind. It never checks memory, so an editor that closes cleanly but leaks its canvases and images goes unnoticed. The check should also fail when repeated editor cycles grow the process's private memory.

The win32 desktop helpers already answer questions about the current process, such as threadCount, which walks a toolhelp snapshot. What I need is a figure for private memory. The stress test can sample it after two warm-up cycles, sample it again after all ten, and compare the two against a tolerance. I'll call K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h. I'll read PrivateUsage, and if that is zero I'll fall back to PagefileUsage, since both report the commit charge.

If the call fails, the helper returns 0. The header comment should say this, so the caller can skip the comparison rather than report a bogus leak. The test should only compare when the first sample is nonzero and memory has actually grown. The tolerance has to sit well below what one leaked editor costs over eight cycles, but well above ordinary heap noise.